The folder check at the start of a copy only works for single-byte names. Now that Veltra runs in UTF-8, a folder name can take three bytes per character, so a legal path may be refused as too long. Two folders whose names differ only in the case of a non-ASCII letter (Ä and ä, Ω and ω) are also not recognised as the same folder. Path length should be counted in characters, as Windows counts it. Case should be ignored for every letter that Windows folds, so that copying a folder onto itself is always refused.

CheckCopyPaths enforces a limit of 259 characters, with the message "Source folder path is too long (at most 259 characters)". The existing test builds a path of exactly 259 bytes, so the check probably compares std::string sizes. In a single-byte code page bytes and characters are the same, but under UTF-8 a CJK character such as U+8CC7 takes three bytes. A 200-character folder is 600 bytes and would be refused. The same-folder check goes through same_path_ignoring_case, which probably folds bytes with an ASCII or locale tolower. That cannot fold Ä against ä or Ω against ω once they are multibyte. I plan to widen the paths to UTF-16 and count wchar_t units. Case folding should compare the wide forms the way NTFS does, with simple one-to-one folding, so Straße does not match STRASSE. Patching the byte loop for UTF-8 would tie the check to one code page, while converting to the wide form works whatever bytes the code page gives a letter.

The tests build names with AnsiFromWide so that they are spelled in the bytes of the active code page. In the new test, a 200-character folder after "C:\" must pass and gain its trailing backslash. Adding 57 more characters brings the length, plus the backslash the check appends, past 259 and must be refused. C:\Ärger\Ω against c:\ärger\ω\ must be rejected as the same folder. Callers that also check path length or compare paths probably need the same treatment, and the normalisation steps still need a look.